The server gives its time and memory to any client that connects, with no bound. A client that sends its request header one byte at a time keeps its connection, and a thread, for as long as it likes, because each byte restarts the read time-out. One address can open as many connections as it wants. A request or header line that never ends may keep being read. I want three things: a deadline for the whole header, a configurable cap on connections from one address, and an early cut-off for endless lines. Prompt clients must still be served normally.

Today the HTTP layer is httplib, set up in NbServer::start. Each server gets a thread per open connection through ConnectionThreads, a five-second keep-alive and a five-second read time-out. That read time-out applies to each read, so a client that sends one byte every few seconds never trips it and holds a thread for as long as it likes. Nothing counts connections by address. How httplib handles a request or header line with no end probably needs a closer look, and I don't want to depend on it.

The fix is to replace the transport rather than add more httplib settings. Its options only work per read and per connection, and they can't express a header deadline or a per-address count. So the new HttpTransport is built on Asio and Beast. It takes a Limits with the worker count, a per-address cap and a header deadline, and NbServer::start fills these from options.threads, options.perAddress and options.headerMillis. ServiceRouter now takes HttpTransport, with setFinish in place of set_error_handler. The destructor's check for leftover threads moves to HttpTransport::liveWorkers. The server's command line has to accept the new limits, and the tests start a server with "--max-connections-per-address" 8 and "--header-timeout" 1.

This file holds the end-to-end tests, which get their own fixture, NbServerConnectionLimitsTest. It starts one server for the suite with those small limits, so the other suites keep their defaults. RawConnection needs two new helpers. sendFor sends with MSG_DONTWAIT and polls for writability, so a server that stops reading cannot stall the test; it returns how many bytes were taken before the deadline. closedWithin reads and drops whatever arrives and reports whether the peer closed before the timeout.

The slow-header test sends the request one byte at a time, waiting up to 100 ms after each byte for a close. Every gap is well inside any per-read time-out, but the whole header takes far longer than one second. It expects the connection to be cut and the total time to stay under three seconds. A prompt client from the same address must then get 400, which proves the refusal comes from the service's signature check and not from the transport.

The per-address test holds eight connections, each with a single "G" sent. It expects a ninth to get 503 with msg "too many connections". After one held connection is dropped, it retries for up to three seconds until a request gets 400. The retry loop covers the delay before the server notices the close.

The unending-line test runs two cases: a request line that never ends, and a header line that never ends. After the head, it pushes up to 64 pieces of 1 MiB each, and only keeps going while every byte so far was accepted. It expects fewer than 16 MiB accepted in total, a status of 431 or none at all (the server may close before the reply is read), a close within three seconds, and resident memory growth below 16 MiB. Memory is read from VmRSS in /proc for the process whose command line contains "nbserver" and the data folder but not "user". The reason for excluding "user" is unclear; it probably skips a companion process. This needs <fstream>. The test asserts a nonzero baseline, so a failure to find the process shows up as an error rather than passing by accident.